Object storage on the token leaves damage behind when a write is cut short. A reader in another process can see a record for an object file whose content was never written, or a file that is half the old object and half the new. A failed store or purge can also leave a key file with no object, or a key object pointing at a key file that no longer exists. Storing an object should make it appear whole or not at all, and a replacement should keep the old version whole until the new one is. Purging must never leave an object pointing at a missing key.

Today StoreObj has two paths. For a new object it calls CreateFile with the size, treating SCARD_E_NO_SUCH_FILE as success. Then, for new and existing objects alike, it reads the used size back with GetFileSize. If the size matches it overwrites in place with WriteFile; otherwise it calls ResizeFile with the data. Each of those is a separate command to the token. A cut between them leaves a record naming an empty or partly written file, or an existing object overwritten in place halfway. On failure the cleanup calls DeleteFile on the object file and then deletes the key file by FID, and each of those deletes can fail as well.

The file system layer is gaining two operations whose contracts are exactly what I need. CreateFileWith makes a file appear with its content or not at all. ReplaceFile keeps the old content whole until the new content is whole. The file system also gains a sweep that runs when the record table changes under it. It clears records whose token file is gone, drops a second record of the same name, and deletes unrecorded token files in the data range. So StoreObj should stop composing create, size check, write and resize itself. An existing object goes through ReplaceFile, and a new one through CreateFileWith. The explicit DeleteFile of the object file on failure goes away, because a failed CreateFileWith is not meant to leave a file named, and the sweep takes care of anything left over. Deleting the brand-new object's key file on failure stays.

PurgeObj currently deletes the key file first and the object file last. If the second delete fails, a key object names a missing key file. I'll reverse the order: delete the object file, remove the entry, then deal with the key. Before deleting the key I note it with token_->NoteKeyFile, and settle it with SettleKeyFile only when DeleteFileByFID succeeds. That way a key file that survives is swept later rather than reported as the caller's failure. Once the object is gone the key is destroyed from the caller's view, so PurgeObj returns 0. I skip a keyRef of 0 or above 0xFFFF, since only a 16-bit FID can be a key file. NoteKeyFile and SettleKeyFile still need a look on the token side.

The file-system test cuts sends at each step for both ReplaceFile and CreateFileWith. It checks that another instance reads old or new content, whole, that "keep" has exactly one record and "new" at most one, and that named FIDs on the token match the records. For this file, a test should check that a purge whose key delete fails still returns 0 and leaves the key noted, and that a store cut short leaves the previous object readable.